The partner editor and the settings window each carry their own hand-written key handling for edit boxes: Enter to move on, arrow keys, and which characters a box accepts. The two copies already behave differently and can drift further. Both windows should share one implementation, and each should keep its current behaviour.

Today the partner header defines its own BoxFilter enum (Any, Digits, Phone), and PartnerEditor::eventFilter does several jobs. It walks edits_ on Enter and sends focus to saveTarget_ after the last box. It maps Up and Down to focusNextPrevChild. In Digits and Phone boxes it discards any character outside ASCII 0–9, with "-" also allowed for Phone. Tfrconfig keeps a private KeyRule enum and a filter of its own. There Enter means focusNextChild, and only the first character counts, checked with isDigit, so digits from other scripts pass. The year box takes "Y", "y" and ".".

I plan to move all of this into one shared helper in common/boxkeys.h. EditorBox will then hold a KeyRule instead of BoxFilter. Tfrconfig needs arrows off, any-script digits and first-character-only checks, so a plain enum cannot cover it. KeyRule therefore becomes a struct with those options, plus named presets Free, Digits and Phone for the partner table. Both eventFilter overrides and their declarations go away, along with the QKeyEvent includes. Tests should pin down several things: Enter after the last partner box focuses the save button, and the arrow keys still move focus there but not in Tfrconfig. Backspace and other non-printing keys must never be blocked. "-" should pass only in Phone boxes. In the settings window a non-ASCII digit should still be accepted.